Connection fields need tightening. A host, user name, password, port or prompt that picks up a CR, LF, tab or other control character (typed, pasted or set) sends that character to the AZBox as part of a one-line command and throws the exchange off. The port is read differently depending on where it is used. "23.4" connects to 23, but the profile may store something else, and "21abc" is refused outright. A user name or password with characters the receiver's single-byte text cannot hold silently becomes "?". Such logins should be refused with a clear message.

Today portNumber trims the text, reads it with toDouble, checks that it is finite, rounds it and accepts 1 to 65535. So "22.5" becomes 23, while "21abc", "2 1" and "2e1" are read in their own ways or refused. The profile side probably stores the port as the number the text begins with, so what is connected to and what is saved can differ. I want one reading everywhere: skip leading spaces and tabs, take an optional sign, then the digits, and stop at the first other character. "2e1" then gives 2 and "21abc" gives 21. I write that as leadingNumber rather than keep the double parse. A helper like toInt would refuse the trailing text, and that is exactly the behaviour I am removing.

In leadingNumber I accumulate in a 64-bit value and give up, returning 0, once it passes the 32-bit maximum plus one. The extra one lets "-2147483648" through before the sign is applied. A final range check against int32 turns anything else out of range into 0. No digits at all also yields 0. Since portNumber then demands 1 to 65535, an empty string, "abc", "0", negatives and huge values all come back as nullopt.

Control characters are the second problem. I add withoutControls, which drops every QChar in the Other_Control category. I also add hostName, which strips them and then trims, because a host name never wants outer spaces. The user name, password and prompt are not trimmed, since spaces there may be deliberate. The ports are only stripped, because leadingNumber already skips leading blanks. cleanSettings applies all of this to a ConnectionSettings. The telnet session should store cleanSettings(settings) and validate that cleaned copy rather than the raw one. Its single-byte encoder should also strip controls as a last guard. The options page should keep each field one line however text arrives, pasted or set. The cursor should stay at the end after a paste.

Third, encodeName maps what it cannot represent to "?". A password in Cyrillic, for example, would silently become a string of question marks. singleByteHolds checks that decodeName(encodeName(text)) gives back the same characters. loginTextProblem runs that check on the user name, then the password, and names the failing field in "The %1 holds a character that cannot be sent to the AZBox."

ftpSettingsProblem ends with that check after the port check. In telnetSettingsProblem I restructure slightly: when login is false (the connection test), I return right after the port check. Otherwise the prompt must be non-empty, and only then are the login texts checked. A plain connection test never sends credentials, so it should not be refused over them. The options page should probably use the same problem check before saving, so a profile is left untouched and the message shown. That path still needs a look.

Tests should pin down several things. Port cases: leading blanks, a sign, trailing junk, "2e1" reading as 2, the 1 and 65535 bounds, overflow, and empty text. A password pasted with CR/LF should end up on one line. Host spaces should survive in the field but not in hostName. Ports stored in the profile should equal the ports used. A non-Latin password should be refused at both save and connect, with the profile file unchanged.